The print tests check only one way that opening the printer can fail: there is no printer at all. The scripted UI in the tests cannot fail in any other way. So nothing checks that the user gets the right error when the abort procedure cannot be set up, when the print job cannot start, or when the cancel window has no handle. Nothing checks what happens when a page cannot be started or ended mid-job either. I want tests that pin each of these messages word for word. They should also confirm that a page failure is reported while the signs still get drawn and the job carries on.

Right now `ScriptedUi::open_printer` sets `PrintFailure::no_printer` whenever `printer_available` is false. That is why `NoPrinterIsTold` is the only opening failure a test can reach. I'll add a `printer_failure` member to the scripted UI and return it from `open_printer` in place of the hard-coded value. It defaults to `no_printer`, so the existing test keeps working without edits. I considered adding a separate flag for each failure, but that would clutter the fake for no gain. Since the enum already names the reasons, a single field that carries one of them is enough.

The opening test can then loop over the three other failures: `abort_procedure`, `start_document` and `cancel_window`. Each pass sets the failure, queues a yes answer, and calls `print_cart_signs`. It then checks the exact text: "Error creating printer abort proc", "Unable to start print job" and "NULL Abort window handle". It also checks that the kind is 1. After the loop I'll check that the title is "Error", which shows these are plain error boxes.

For the page side I'll write a `FailingCanvas` derived from `RecordingCanvas`. It fails `start_page`, `end_page` and `finish`, and I drive `draw_cart_signs` directly through a `PrintOutput` on it. The test should pin these things:
- `draw_cart_signs` still returns true.
- Exactly two messages come out, the StartPage one and the EndPage one, with their full texts including "status = 0".
- "G1 Golfer 1" is still drawn once, so a page failure is reported without dropping content.

The canvas also fails `finish`, yet I'm asserting exactly two messages. That count only holds if `draw_cart_signs` itself never calls `finish`, or never reports its failure. I need to check which one is true before relying on it.